Two override declarations in the TComponentLink class, GetItemState and SetItemState, are written on single lines that run past the project's line-length limit. They should be wrapped to match the style of the surrounding code, with no change in behaviour or signatures.

Right now TComponentLink declares GetItemState, which returns std::optional<bool> from a name, a TCustomParam item and a TItemState, and SetItemState, which takes the same three plus a bool value, each on one long line. The neighbouring declarations such as GroupIndex and ItemText stay on single lines, so it is only these two, the longest in the block, that overflow. The fix is purely a formatting one. I break each parameter list after a comma and line the continuation up with the first parameter just after the opening parenthesis, which is what a clang-format style column limit would produce.

Parameter names, types, order, return types and the override specifiers all stay exactly as they are, so nothing in TBuiltinComponents or in any caller needs to change. Since the behaviour does not change there is nothing new to test. A plain rebuild and a check that a formatter run leaves this block alone is enough.